The AVX2 UTF-8 decoder is slower than it should be on long mixed text. Each 32-byte block's decode decides where the next block starts, because a sequence that crosses the block's end is left for the next block. So the loads for one block cannot begin until the previous block is fully classified. I want the block loop to advance by a fixed stride in the common case. Results must stay identical: the same units, the same stopping position and count on malformed input, and the same handling of the final bytes. The tail should also use the wide path when 16 to 18 bytes remain.

Today `decode_utf8_avx2` keeps a `cursor` and calls `decode_block_avx2` on `p + at.in`. That function classifies the block and runs `check_block(c, 32 - skip, starts)`, which returns the bytes consumed. The count is less than `32 - skip` whenever the last sequence runs past the block, and the loop adds it to `at.in`. The next block's address therefore depends on the previous block's classification and validation, a serial chain through movemask, bit work and `check_block`. Only the all-ASCII path and the ten-three-byte path return a constant.

I want the address to advance by 32 no matter what the block holds. Since 35 bytes are readable, a sequence that starts in the block can always be decoded from the bytes after it. What cannot be done in the same block is checking that those trailing bytes really are continuation bytes. I will carry that expectation forward as a bitmask: which of the next block's first three bytes must be continuations. The cursor becomes a small struct, `stride`, holding in, out and `carry`. Validation then collapses to one comparison. The block's continuation mask must equal `lead << 1 | lead3 << 2 | lead4 << 3 | carry` within the live bytes, and `expected >> limit` becomes the next carry. That replaces `check_block` here, which probably becomes unused and needs a look. The ASCII fast path must now also require `carry == 0`, because a block of ASCII is invalid if the previous block left a sequence open.

I considered keeping `check_block` and only predicting the consumed count. Carrying the mask is simpler and removes the dependency outright. The one exception is the ten-three-byte path. With a lead at byte 30, I decode ten sequences, step 30 bytes with zero carry, and let the next block start on that lead. Its address then depends on the block's shape, but behind a well-predicted branch. I match it by `starts == three_byte_starts` with bit 30 included, and by requiring those leads to be three-byte leads only.

Failure handling needs care. When a block fails, the previous block may already have emitted a unit for a sequence whose continuation bytes were never checked. Falling back at `at.in` would skip re-validating that sequence. `checked_up_to` handles this: with nonzero carry it walks back over continuation bytes to the lead and backs `out` up by one unit, since one sequence yields one unit there. The scalar decoder then restarts from that point and reports errors where it did before. The SSE2 tail gets the same treatment.

For the tail, the block ending 3 bytes before `n` now accepts `skip` from 0 to 31, so I lower the threshold from 19 to 16. I set `at.in = n - 35` before the call, and on failure I add `skip` back so `at` is unchanged. Any carry from the loop applies from `skip` on, which is why the mask is tested against bits shifted by `skip`.

Tests should pin down several cases: a truncated or invalid sequence whose lead sits at bytes 29 to 31 of a block; an ASCII block following an open sequence; four-byte sequences across the boundary; long runs of three-byte text that hit the 30-byte step; inputs where 16, 17 and 18 bytes remain after the loop. In every case, returned position, count and units must match the scalar decoder.